The status bar's time reference icon and time pane don't respond to clicks. Clicking the reference icon should let users choose between project time and scene time, with scene time only available while a scene is edited. Clicking the time pane should let them type a time and move the cursor there.

The app already holds a scene-time setting, which it reads through sceneTime() and changes through setSceneTime(). The time pane's text depends on it. But the frame exposes no command for it. So I'll give kProjectTime and kSceneTime their own cases in commandState and runCommand. Those commands can then sit in a popup menu on the reference pane, and that menu reuses the actions, so their checked and enabled states stay in sync. Scene time counts only when the edit mode is kEditScene and sceneTime() is true. Project time is always enabled and is checked whenever scene time isn't counting. Scene time is enabled only in scene editing. Running either command sets the flag and then calls updateTimePane() so the display changes right away.

For typing a time, moveCursorTo parses the text and turns it into a cursor fraction clamped to [0, 1]. It rejects text with no digits and rejects a zero length. When a scene is being edited but the reference is project time, it subtracts the scene's start first. Tests should pin that a typed quarter lands near 0.25, that "soon" fails and leaves the cursor alone, and that a time past the end clamps to 1. Outside scene editing, Project Time should be checked and Scene Time disabled.